Every game starts at level 1 with 0 points. A player who already knows the easy exercises has to work through them again before reaching anything harder. The user should be able to start a game at a chosen level, from 1 to 4, with `--stufe N`. The game must then behave exactly as if the player had earned their way to that level. A wrong answer should therefore still be able to drop the player back down.

Right now SpielStart sets punkte to 0 and stufe to 1. BerechneStufe holds the level thresholds as a chain of comparisons: below 12, below 25, below 75, below 500, else level 5. If I started a game by just setting stufe to the chosen level, stufe and punkte would no longer agree. The next BerechneStufe after any scoring would snap the level back to what the points say. So a start level has to mean a start score: the least points of that level. I want the thresholds in one table, 0, 12, 25, 75, 500, behind UntergrenzeDerStufe. BerechneStufe then climbs through that table, and SpielStart sets punkte to the level's bound and calls BerechneStufe rather than assigning stufe itself. That way the level table cannot drift between the two places.

Level 5 is the winning level, so a start level of 5 would start a game already won. I limit the start level to 1..4 with an assert, and the lookup to 1..5. SpielStart's parameter defaults to 1 so existing callers keep the plain game. TminurF needs the start level passed in and used in FormActivate. The command line needs the option, and the test harness's Spiel needs the start level passed through. A test should pin that starting at each level 1..4 from a dirty state gives points equal to UntergrenzeDerStufe and the matching level.